Levels with a story never show it: the game goes straight into play before the level and skips any after-level story when it ends. Stories should play in their place, block the countdown and tooltips while they are up, and the level timer should start from when the story ends.

Right now ModeGame::tick runs the completion countdown fades, ticks the world and decrements storyShowDelay, but it never talks to the story player. Nothing asks for the after-level story once the countdown starts, and nothing notices when a story has finished. So storyShowing can never clear, and startedLevelAt never gets the moment play really began. I'll hook this into tick because it already runs every frame and already gates tooltips on storyShowing. Once the countdown is running, checkStoryAfter is asked only once, and a flag keeps it from asking again every frame.

When StoryManager reports storyDone while storyShowing, I call exitStoryMode and set startedLevelAt to platform::getTimer(). When the delay hits zero, the story's alpha goes to 1. Other files have to change with this: setupGame adds the overlay, Escape is routed to the story, and the fade finishes before the next level. A test should pin down that the after-story is asked for once per countdown and that startedLevelAt is set when the story ends.